The third-point search for a front record gets its endpoints, opposite vertex and side from the caller, but it reads the record's ends on its own from whichever edge the state marks as current. The search should take everything from the one record it is working on, so it cannot mix data from two different records and is easier to call correctly.

Today SearchEdge takes S, E, D and sideD as separate values, which RunFront unpacks from its local record. When the fast path applies, it also calls EndsOf on state.edges[state.currentEdge]. The fast search therefore depends on currentEdge naming the same record the caller unpacked. That probably holds now, but nothing ties the two together. A caller that searches some other record, or that moves currentEdge first, would quietly hand FindThirdPointFast mismatched ends. The long argument list also makes it easy to swap E and D or pass the wrong side.

I will have SearchEdge take a const OpenEdge& and derive from, to, opposite, oppositeSide and the ends from that one record. I prefer this to keeping the separate values and only swapping the ends lookup, because it shortens the signature and leaves no second source of record data. Call sites need updating. RunFront can pass its record directly, and I still need to check for any other callers. A test should confirm that the fast and walked searches pick the same third point as before. The D == -1 case should still skip the fast path.